Boot-sector field offsets are written out more than once: the FAT geometry header has its own set, the filesystem recognisers keep a second set under different names, and several tests poke raw numbers such as 13, 14, 16, 0x0B or 0x30 with a comment saying which field they mean. A mismatch between these copies would go unnoticed. I want one shared definition of the boot-sector layout that the engines, the recognisers and the tests all use, so that each field is named once and the tests say which field they edit.

Right now the FAT header defines BPB_SEC_PER_CLUS, BPB_NUM_FATS and similar constants, and the recogniser source repeats the same offsets in an anonymous namespace as BPB_SECTORS_PER_CLUSTER, BPB_NUMBER_OF_FATS and so on. It also has entries of its own: the NTFS total sectors at 40, the OEM name at 3, the encryption pattern at 480 and the signature at 510. The recogniser tests write edited[13], edited[14], edited[16] and edited[21] directly. The damaged-media test decodes the reserved-sector count and the NTFS MFT cluster by hand with shifts.

I'll put the offsets in one new layout header under device/. It takes the FAT header's names, plus names for the NTFS fields and the 512-byte sector size. The FAT header includes it and keeps only what is specific to FAT. I choose this over having the tests include the FAT geometry header, because the recognisers and the NTFS tests have nothing to do with FAT geometry. The recogniser code moves to the shared names; its checks stay the same.

The tests then index with BPB_SEC_PER_CLUS, BPB_NUM_FATS, BPB_MEDIA and BPB_RSVD_SEC_CNT, and read fields through LoadU16LE and LoadU64LE. The damaged-media helpers now require a full boot sector (BOOT_SECTOR_BYTES) rather than 16 or 0x38 bytes. That is stricter, but the images are real volumes, so it should hold. The assertions must stay exactly as they are: a single-field edit flips IsFat or IsNtfs, and the media byte is still ignored by the NTFS check. Any other users of the removed FAT_BOOT_SECTOR_BYTES probably need a look.